Loading the pattern tables is slower and heavier than it should be. The case and letter tables write the same formulas over and over: box corners, tests, sizes, rename lines and coordinate lists. Today every occurrence is parsed again and gets its own tree. I'd like each distinct formula text parsed once and its result shared, across all the table files read together. Error reporting must not change: a bad formula still gets reported, with its own line number, at every place it appears. The existing two-argument read functions must keep working as they do now.

Today `LineReader::expr` calls `parse_expression` on every source it is handed, runs `check_calls` on the result, and moves a fresh `Expr` out. `read_pass` and the `coords` lambda in `read_step` go through `split_top_level`, which builds a `std::string` for every piece before the piece is parsed. `pattern_tables` reads each embedded file on its own. As a result, a formula written in fifty rows is lexed, parsed and checked fifty times and stored as fifty separate trees, and every split allocates strings that are thrown away at once.

The fix is a cache the caller owns, passed into new three-argument overloads of `read_case_table` and `read_letter_table`. It maps formula text to a parsed entry. The old two-argument forms build a local cache and forward to the new ones, so existing callers behave as before. `pattern_tables` moves into a `read_pattern_tables` that keeps one cache across every file, because the sharing pays off most between files. The keys are `string_view`s into the table texts, so those texts have to outlive the cache. The embedded tables probably do, but the header comment must say so. The entry holds the tree plus the parse problem and the `check_calls` problem as strings. On every lookup, including the first, `expr` re-reports whichever problem is stored, with the current line number and the same message shapes as today: the parse problem followed by " in '…'", and the call problem on its own. A failed parse still returns an empty `Expr{}`.

I also want whole rename lines and coordinate lists shared, since they repeat verbatim. A second cache keyed on the whole line text is simpler than rebuilding the list from cached formulas each time. The catch is errors. If a line that produced errors were cached, its second occurrence would be silent. So I record `error_count()` before reading and store the result only when no error was added. That covers the "one to three pairs" check in `read_pass`, which fires before the store. The coordinate count check runs after the lookup on every call, whether or not the list came from the cache. It therefore still fires at each site even when a clean list of the wrong length has been cached.

To stop allocating per piece, I pull the splitting loop into a `split_views` that fills a caller's vector with trimmed views. `split_top_level` keeps its signature and behaviour and just copies those views into strings. `LineReader` gains `pieces` and `formulas` as scratch buffers reused from line to line. That is fine here because `expr` touches neither buffer, so calling it while iterating `pieces` is harmless.

Other files have to change to match. `RenamePass` and `Step::coords` become `SharedList`s. `Expr::args` becomes a shared list built through an `ExprPool`, which `parse_expression` now takes. `read_pass` builds a local vector and wraps it into a pass, and the coordinates go through `terms.share`. Anyone who mutated `step.coords` or a pass in place afterwards needs checking, since those lists may now be shared.

Tests should pin down the following. The same broken formula on two lines yields two errors carrying the two line numbers. A repeated bad rename line or bad coordinate list reports at each occurrence. A repeated clean coordinate list with the wrong count still reports the count error each time. Reading through one cache gives the same tables and the same error list as reading without one. `split_top_level` still respects parentheses and quotes.